The sudoers rules always point sessions at the log server over TLS, except on Darwin. A sudo built without TLS support, such as Debian's, cannot reach a "(tls)" log server, so its logged sessions fail. The rules should name the loopback relay when the host's sudo lacks TLS or the host is set to use the relay, and name TLS otherwise. Switching between the two should end no session.

Right now the transport is fixed: sudoersDefaults writes the plain relay form only on Darwin and the "(tls)" form everywhere else. Whether sudo can actually speak TLS depends on how it was built, and "sudo -V" shows that in its configure options. The transport decision probably lives elsewhere and reads the version text. My part is to give it a way to ask sudo that tests can replace, so I am adding a sudoVersion seam next to runTool. I can't use runTool for this, because it runs a named tool in a fixed way, while here the path must come from platform::Host().sudo. The default builds a Command with args "-V", dir "/", the same restricted PATH and LC_ALL=C, a 10-second timeout, and stderr discarded. On failure it wraps the error with the path and " -V". The caller can then treat an unreadable sudo as meaning the relay.

Tests will set the seam directly. The shared Host fixture should default to a sudo that reports --enable-openssl, so existing tests keep seeing TLS. The new tests need to pin down that sudo is asked only when there are rules. They should also check which defaults line appears for each version string or setting, with no account ended.